A few things in the RVX Configuration dialog need to behave properly and be covered by tests. Saving to a file whose name is close to the file system's length limit should work like any other save, but today it can fail. After Open, the dialog should show the opened file's values, and leaving those fields untouched should give back the file's floats exactly, even tiny ones that display as "-0.00000000". Enter and Escape should close the dialog. The dialog layout, including its captions, labels and file-type filters, needs to be pinned down so a regression in wording is caught.

I'll start with saving. It writes to a temporary file and then moves that file over the target. `TemporaryName` builds the temporary name as the target path with a suffix appended: a dot, the pid, another dot, a counter, and ".tmp". If the target's last component is already near the file system's name limit, that suffix pushes it over. Creating the temporary then fails, so the save fails even though the target name itself is valid. I don't want to trim the target's name to make room, because that only hides the problem and could make two different targets share a temporary. Instead I'll place the temporary in the same folder (using `FolderOf`) under a short hidden name made of ".save-", the pid, the counter and ".tmp". It stays in the same directory, so the final rename is still on the same file system. Its length also no longer depends on the target.

The file image test already checks that replacement keeps the file's mode and leaves no temporary behind. I'll extend it with a target of 251 'n' characters plus ".rvx", which makes a 255-character name. The test writes that file, opens it, commits fresh bytes, and checks three things: the contents match, the temporary is gone, and the directory holds exactly one more entry than before.

Next is the dialog's Open. The existing test checks that only the bytes the file holds replace the record. It doesn't check what the controls display afterwards, or what they give back. That matters because if the edits still hold the old record's text, or the float-to-text-to-float trip loses bits, a user who opens a file and saves it right away writes different numbers. The `photoToMw` coefficient a in the test file is -4.67e-38, which shows as "-0.00000000". So I'll assert that text in control 1007. Then I'll call `ControlsToRecord` and compare two float ranges of the record bit for bit with the file: 28 bytes at offset 28 and 12 bytes at offset 60. If the display precision drops bits, this comparison catches it. I'll also check the first filter's name, "RVX Configurations (*.rvx)", for both Open and Save.

For keyboard handling: the dialog has no OK or Cancel buttons, yet Enter in an edit should still end it with IDOK. Escape should end it too. I'll add an Enter check at the end of the test that fills every field, and an Escape check after the burn test, before `m_pBoard` is cleared.

In the packing test, there is a step that clicks radio 1039 twice and then clears all four LCD radios with `CheckDlgButton` anyway. The double click adds nothing, so I'll drop it and keep only the clearing loop, with a comment saying that no LCD radio is checked.

Last, the template test currently checks control ids and kinds, but of the control captions only the footnote. I'll make each wanted entry carry its caption as well. That covers the push buttons (today, Open, Save, Burn), the channel radios, the LCD format radios like "xxxxxx", the calibration checkbox, and the two coefficient group boxes, whose captions contain a \xB2 superscript. Edits and row checkboxes get an empty caption. Static labels have no fixed id to look up, so for those I'll only require that some control carries each expected text: "Model:", "Serial:", "a:", the temperature group caption, the multi-calibration headers, the footnote, and the rest. This keeps the test independent of label ids. Any missing or reworded caption will show up by name in the failure message.